The program's messages to the terminal are written in scattered ways. Some use fputs, some fprintf, some std::cerr, and each builds its own "tolv: " prefix and newline. The replay lines even use a different "tolv replay:" prefix. Every message should come out one uniform way, so the format stays consistent and can be changed in one place.

In this window file, ReportSdlError builds "tolv: " + what + ": " + the SDL error + "\n" by hand and writes it with fputs to stderr. ReportNoDisplay does the same with a literal that has the prefix and newline baked in. The other files repeat this pattern with fprintf, fputs or iostream, and each one owns the prefix and the line ending. The replay code is the odd case with "tolv replay:". I want a single routine, SayLine in kit/KitSay.h, that takes just the message text. The prefix and newline move into it, and every call site passes only the words. I'm choosing that over a shared prefix constant because a constant still leaves each caller picking its own stream call. SayLine probably also needs to write a whole line in one call, so that lines from threads such as the audio callback do not interleave. I should check that.

Every file that prints this way has to switch, and the includes of cstdio and iostream can go where nothing else uses them. The text of each message should stay the same apart from the replay wording, which becomes "the replay's capture:" and "the replay's variables:". ReportNoDisplay must still set gNoDisplay. A test should pin down that SayLine emits exactly one "tolv: "-prefixed line per call, ending in a single newline. It should also check that the once-only filters in ScriptReporter and KitProblemLines still suppress repeats.